The stock query window needs a way to see the movement history of a single item. Today a user can list current stock, but nothing lets them select an item and view the purchases and sales behind its quantity. Selecting a row and pressing the detail button should switch to a movements view listing that item's records in date order, labelled by their kind.

The existing tests in this file cover only the SQL-level helpers, such as salesLines and salesTotals over a date range with name and barcode filters. Nothing exercises the stock query window itself. The feature I want is in the window: pick a stock row, press the detail button, land on the second tab, and see that goods' movements. The window probably needs a tab widget whose second page is a movement grid, plus accessors like stockGrid, movementGrid and tabs so a test can reach them. I would rather have those accessors than dig through widget names for everything, though I will still find the button by its object name, "btnDetail", since that is how a user reaches it.

The test should seed one purchase and one sale of W1 and an unrelated sale of J1. It then activates the window and checks that the stock grid has three rows. I need to confirm that row 2 really is W1 and not assume the ordering. After the click, the current tab index should be 1 and the movement grid should hold exactly two rows. The J1 sale must be excluded. The rows should come in chronological order, with dnote "采购进货" first and then "商品销售". That pins down both the filtering by g_sn and the ordering.